A block that only sets modes, such as a lone G74*, G75* or G03* while circular interpolation is active, must not add an entity to the drawing. Today it can produce a stray arc or circle at the current point. Also, warnings raised while apertures are loaded should name the line where the aperture definition actually starts, not an earlier line.

In ExecuteBlock the drawing step runs whenever `flash || moved || Interpolation == 2 || Interpolation == 3`. Once G02 or G03 is in force, every later block passes that test, even one with no coordinates or D code. So a bare G74* after a G03 arc draws again from the pen position. I don't want to change how arcs are drawn. I only want to make drawing depend on the block itself, so I scan its words and allow drawing only if one of them has the letter X, Y, I, J or D. `std::strchr` on the string "XYIJD" keeps that scan short, and it needs `<cstring>`. strchr also matches the string's terminating zero, so I should check that `Letter` is never zero for a parsed word. A test should mix G75 and G74 arcs with mode-only blocks between them and expect exactly the arcs and circles that were asked for.

The line-number fault is in LoadApertures. It copies `line_` before calling NextUnit. NextUnit skips whitespace and newlines before a unit, and it probably advances `line_` as it goes, so the copied value can be the line before the unit. I will have NextUnit store the line where each unit begins in a new member, `unitLine_`, and read it after the call. The header needs that member, starting at 1.